When a cell holds wide (Unicode) text, pressing Esc in the pop-up link editor puts the cell's raw stored form back into the edit instead of the readable text. That form is the "|\" marker plus high-byte-first UTF-16 units, and its zero bytes cut it short. Esc should restore the text the user actually sees.

Today TEditLink::EditKeyDown handles Esc by calling SetEditorValue(G->EditCache). EditCache holds the cell's saved form. For a wide cell that form is "|\" followed by each UTF-16 unit written high byte first, so ASCII characters carry zero bytes. A window text is zero-ended, so the editor shows only "|\" and maybe a byte or so before the first zero. The copy path already decoded this with a local StartsWide check and WideToUtf8(DecodeWideStr(...)). Rather than repeat that here, I'll use the shared WideCellToAnsi helper from grid/radoriz.h, which the spin, edit-button and in-place editors and the exporters also use. It leaves any text that does not start with "|\" unchanged.

Edge cases: an ordinary cell must come back exactly as it was, and an empty cache must stay empty. A test should give a cell an encoded wide value, open the link editor, press Esc, and check that the editor holds the decoded text. A second test should check that a plain value is restored unchanged.